If the TXT file generation screen is closed while the error pane is collapsed to 100 percent, the next time a problem is reported the pane stays hidden and the error rows cannot be seen. When errors arrive, the pane should open at a sensible default of 70 percent.

When a row is inserted into the error dataset, cdsXML_ErrosAfterInsert reads PNLERRO from the parameters ini. If the value is empty, equals "99", or is not a number, it sets the top share to 70. Otherwise it uses the stored value as is. A share of 100, saved because the user closed the screen with the pane hidden, gets restored unchanged, so the errors stay out of view. I treat any stored value of 99 or more the same way as a missing one and open at 70. Real chosen splits such as 60 still come back exactly as saved. Clamping inside setPercentualSuperior would be the wrong fix, because it would also stop the user from hiding the pane on purpose.

The existing test in the LogExportacao fixture already checks that 60 survives. I extend it. The test sets 100, closes and destroys the screen, and builds a new one. It then loads the "Orcamento" writer, picks option 2, and generates, which should produce errors. Last, it expects PercentualSuperior to be near 70.